Adding a folder tree to an archive is slower than it needs to be. For each file in a folder, the walk first lists the folder and then looks at every entry again by its full path to get its attributes, time and Unix mode. On Windows the listing already holds most of that. On POSIX the system has to resolve the folder path again for every entry. We want one way to list a folder that also returns, for each entry, exactly what a separate look at that entry by path would return. Large trees should then be added with far fewer file-system calls, and the result must not change.

Today the header offers ListDirectoryEntries, which gives each entry a name and a PathType, and GetFileInfo, which does one look at a path (links followed) and returns exists, directory, attributes, dos_time and unix_mode. A walk that adds files has to call GetFileInfo on the folder path joined with each name. That costs one full path lookup per entry. On Windows, FindFirstFileW/FindNextFileW already return the attributes and last write time in WIN32_FIND_DATAW, and they are thrown away. On POSIX, stat by full path makes the kernel resolve every folder component again.

My plan is to carry a FileInfo inside DirEntry and add a ListDirectoryInfo beside ListDirectoryEntries. FileInfo is declared further down, so it has to move above DirEntry. ListDirectoryEntries leaves info at its default, exists false. On Windows I will take the info straight from the find data, except for links: a link's listing describes the link itself, not its target, so links are left for a look by path. On POSIX I will use fstatat on dirfd of the open DIR with flags 0, so links are followed.

To get identical results, the conversions have to be shared. I will factor InfoOfStat and InfoOfAttributes out of the two GetFileInfo versions, and have both GetFileInfo and the new listing call them. Windows also gets a ForEachFound helper so both listings use one find loop. There is a subtle POSIX case. Some names do not round-trip through the wide string: a name containing "\", which probably gets read as a separator, or a name with bytes that are not UTF-8. For those, a look by the path built from the name would reach something else or nothing. So I only run fstatat when NativePath(entry.name) equals the raw d_name. Otherwise info stays empty and the caller looks by path, which finds nothing, just as GetFileInfo would. A broken link makes fstatat fail, so it also stays empty. That is the rule: info.exists false means "go look", and that look must give the same answer.

The test should list a folder with ListDirectoryInfo and compare every field of every entry against GetFileInfo on the joined path. To exercise the attribute path, one file should be read-only. On POSIX the folder should also hold a symlink to a file, a dangling symlink, a name containing a backslash, and a name with a 0xff byte. Afterwards the test must clean these up and clear the read-only bit so the file can be deleted.